PNG exports are always written as truecolour, which wastes bytes on barcodes that use only a few colours. Users want an "Indexed colours" choice for PNG, in both the main window export and the batch export dialog. It should write palette PNGs with identical pixels, be remembered, and leave every other format unchanged.

This raster-sample test file decodes PNGs with its own local helper, decodedByLibpng. The helper uses libpng's simplified reader to turn any colour type into 8-bit RGB in a QImage, and reports a gtest failure if the read fails. That is exactly what the new indexed-PNG tests need. They must show that an indexed file holds the same pixels as its truecolour twin, whatever its colour type on disk. Those checks will live in the export tests, the batch dialog tests and the format tests. Copying the reader into each of them would spread duplicates, so I am moving it into a shared test header, PngPixels.h. Next to it go the helpers those tests call: expectIndexedTwin, for the same pixels in fewer bytes, and expectDecodersRead. This file then includes that header instead of defining the reader itself.

On the production side, saveAsPng takes a PngColourType and picks an indexed encoder when asked. The tests should pin down four things. The pixels match at scale 1 and at a fractional zoom. The indexed file is smaller. Both decoders still read it. BMP and the other formats come out byte-identical whichever colour type is chosen.